The call stack captures only the frames a window shows, so reaching the outermost frames means capturing every frame in between. On a deep stack, going to the end costs as much as capturing the whole stack. I want the services to learn the stack's depth without capturing any frame, and then capture just the levels asked for, such as the last frame alone, leaving the rest unfilled until they are needed. I also want a guarantee about expression calls: after a call that faults and that gdb unwinds, the stop address and the innermost frame still match where the program really stands.

Today `GetCallStack(n)` captures the first n frames and sets `moreFrames` when the stack goes deeper. `ExtendCallStack` captures more beyond that. `captureFrames(low, high)` asks for both lists in one round trip and appends each answer with `nextRecord()`, so the records only ever grow contiguously from level 0. Nothing can fill level 40 without first filling levels 1 to 39. The window cannot size its range or jump to `main` without paying for the whole stack.

I plan to ask gdb for `-stack-info-depth` in a new `LearnCallStackDepth`. It pads the records up to that depth with ones marked `pending` and clears `moreFrames`. `captureFrames` then has to write into the record of each frame's own level, through a `recordAt` helper and `clearRecord`, instead of appending. A new `CaptureFrames(low, high)` clamps low at 0, extends when high runs past what is known, and clamps high to the last frame. It trims already-captured records off both ends and captures the pending span that remains. Capturing everything once the depth is known would be simpler, but it throws away the point of capturing only what is shown. The viewer's `getText` has to skip pending records, and its end keys and scroll bar must learn the depth first.

The edge cases are these. When the stack is already fully known, `LearnCallStackDepth` returns `frameCount` without a query, and it does the same when gdb answers with an error. A range reaching past the stack must add nothing. With depth 2, capturing the last frame leaves no middle pending record. The next `GetCallStack` must start afresh so no stale pending record survives; that depends on how records get reset, and I still need to check it.

The test learns the depth after `GetCallStack(1)` and checks these points:
- It equals the full count, with `moreFrames` false.
- Record 0 is `add`, and the others are pending with a null function.
- Capturing from the last level to well past the end fills only that last record.
- `CaptureFrames(1, 1)` gives `main` at line 30 without changing `frameCount`.
- After a fresh capture and `ExtendCallStack`, no record is left pending.

A second test pins down the stop address. After evaluating a call to address 0, which gdb unwinds back into `add`, the evaluation yields null. `GetStopAddress` must be unchanged, and frame 0 must be `add` with its pc equal to that address.